The "¿Datos Correctos?" confirmation currently opens centred on the screen, on top of the card being checked. It should always open in the same spot near the top-left corner, clear of the card. The deletion question should stay centred. Tests should be able to tell where each question was asked to appear.

TMotor::datosCorrectos asks through ui_.pregunta, and that call has no way to say where the box goes. So I am giving the Interaccion interface a positioned variant. Its default implementation ignores the coordinates and falls back to pregunta, which keeps every other implementation correct without edits. InteraccionVentana overrides it to pass x and y to MensajeDlgPos, and its own pregunta delegates with -1, -1 so the windowed code has a single path. A negative coordinate means "not placed".

The scripted test double InteraccionGuion needs the override too, otherwise tests cannot check the position. Each Pregunta gets a posicion that defaults to -1, -1 for plain questions. The double keeps the point of the question in progress privately, so pregunta can probably record it and stay the shared path. I then need to reset it so a later unplaced question records -1, -1. The motor tests should expect 20, 40 on the Datos Correctos question. A windowed test should confirm the box really lands at 20, 40 and that the deletion question is still centred.